When recovery meets a journal that does not fit its table's files, it copies the journal aside, leaves the files alone, and reports this once. Two things are wrong today. The report should be KURA_HEADERCORRUPT, naming the copy, but callers and tests still expect the old code. And once the bound on kept copies is reached, which copy gets replaced is loosely defined. It should be the oldest copy by age, whatever its number, so the most recent evidence of a damaged or foreign journal survives for whoever investigates.

The test JournalsSetAsideKeepABoundedNumberOfDistinctCopies runs every scenario through a `present` lambda. The lambda writes a folder image holding the foreign table files, a journal, and the existing T.JNL.<n> copies. It expects RecoverTables to return KURA_FOREIGNJOURNAL, then checks that the files are untouched and that a second recovery returns 0. The step past the bound only counts how many of copies 1 to JOURNAL_COPIES+1 equal the new journal, and requires exactly one. So any replacement policy passes, including always overwriting copy 1 or the highest number. ALengthTheJournalCannotFillIsNotPlayedBack likewise accepts 0 or KURA_FOREIGNJOURNAL.

The recovery side now reports a set-aside journal as KURA_HEADERCORRUPT, and its header comment says the oldest copy is replaced. Both tests have to follow that code. The copy-replacement check has to become strict enough to tell "oldest" apart from "first" or "last".

To pin "oldest" I control file ages directly, not by sleeping between writes. Copies written in one run land within the same timestamp granularity, and a sleep long enough to separate them would slow the test for nothing. So `present` takes an optional callback that runs after the image and any permission changes are written, right before RecoverTables. It has to run there because writing the folder resets modification times. The beyond-the-bound step then stamps copy n as n days old, except copy 3, which it puts ten days back. With that setup, a policy of lowest number, highest number or youngest all fail. Only an age-based choice puts the new journal at T.JNL.3. The test then expects every other copy to still hold the journal it had, journals[n-1] as the earlier steps left them, and no copy beyond JOURNAL_COPIES. This probably assumes JOURNAL_COPIES is at least 3, which holds if the copies at numbers 1 to 3 were created earlier. I need to check that against the constant. The callback needs <functional>, and the day arithmetic on fs::file_time_type needs <chrono>.

Edge cases stay as they are apart from the code. With read-only copies, meaning no room for a new copy, the table must still not be locked out. That path now also expects KURA_HEADERCORRUPT, then 0 on the next recovery. The "again: nothing new" step still checks that a journal already kept is not copied twice. In the length test a lying journal length may either be ignored or be set aside. Either way the files must keep their sizes and the next recovery must return 0, so only the accepted code changes there.

In sum, the tests should establish four things. A foreign journal is reported exactly once, as KURA_HEADERCORRUPT. The files are left untouched. At the bound, the copy with the oldest modification time is the one overwritten, whatever its number. The other copies and the count stay the same. Other callers and tests that still match KURA_FOREIGNJOURNAL probably need the same update, and that still needs a look across the project.